On desktops without a global-shortcut interface (Wayland without the portal), Termix's hotkey works only while its own window is active. When a hotkey is set there, Termix explains how to bind a desktop shortcut in a modal box at every start, and start-up waits until the box is closed. The explanation should still appear, but without holding up start-up: as a tray notification, or as a box that does not block when there is no tray. Separately, configuration read errors are recognised by matching the start of the message text. That check should not depend on the wording.

Right now RegisterHotkey does two jobs. It registers the stored combination (decoded from Settings()->GetHotkey(), or 0 when settings did not load), and then, if virtualKey is non-zero and m_hotkey.IsDesktopWide() is false, it calls ShowMessageBox with the long explanation. That box is modal and comes up on every launch while a hotkey is set. OnInitDialog therefore stalls inside RegisterHotkey, before CreateTrayIcon, the title, the result list and the rest are set up. For a hint the user has already read, that is too heavy.

I want the hint delivered through the tray icon, so it has to run after CreateTrayIcon. I'm taking it out of RegisterHotkey and putting it in its own start-up step, HintDesktopShortcut, placed right after CreateTrayIcon in OnInitDialog. The step needs the same decoded combination that registration uses, so I'm moving the decoding into a const helper, StoredHotkey, and both steps call it. That keeps "settings missing means no hotkey" in one place. The condition stays the same: return early when virtualKey is 0 or the hotkey is desktop-wide. The hint then goes to m_trayIcon.ShowMessage. If that returns false, probably because there is no notification area, it falls back to ShowMessageBoxWithoutWaiting, so the user still sees it without start-up blocking. The message text stays as it is. The header comment moves from RegisterHotkey to the new method, and the header needs core/HotkeyValue.h for the return type.

The second problem is in Guarded. It decides whether a Qm_conf_solitude_Exception is a read error with m_message.rfind(GBK("读入配置文件("), 0) == 0. That ties behaviour to the user-facing wording: if the wording changes, repeated read errors would no longer be deduplicated through m_reportedReadErrors, and a write message that happened to start the same way would be deduplicated as if it were a read error. I'd rather the exception carry structured facts. It gets an enum Kind { kRead, kWrite }, plus m_path and m_reason next to m_message. Guarded then checks m_kind == Kind::kRead. Deduplication still keys on m_message, which is fine because the message is built from the path and the reason.

To keep every throw site consistent, I'm adding static ReadError and WriteError factories that build the message with the existing ReadMessage and WriteMessage and fill in the kind, path and reason. ThrowWrite goes away, and all of the bad_alloc, AcceptRead and damaged-file throws use the factories. Anything else that constructs the exception directly, such as the RecordingStores helper in the tests, has to switch to the four-field aggregate. Other construction sites still need a look.

The tests should check the kind, the path and the reason on the directory read failure and on write failures, including that the write message equals the prefix followed by m_reason. The hint itself is awkward to test automatically. What matters there is that a missing settings object gives no hint, and that the fallback path never blocks.